A score book is copied more often than its edits call for. The window keeps the book as last read or saved as the base for a later merge, and a merge builds its own books from the window's book. Today every copy duplicates every line into fresh storage, so loading, saving and merging each pay for a full copy of the file. We want copies to be cheap. A copy must still behave as fully independent: no edit, index change, save or adopted merge on one book may ever show in another.

Today a ScoreBook copy builds a new TextArena. It adds up the bytes of the other book's lines, reserves that much, keeps each line again and copies the DateIndex, whose entries are a plain vector held by value. That gives independence for free, but the cost grows with the file on every copy. The document's base for a merge (loadedBook) is probably one such copy, and a merge's books are made from the window's book in the same way, so a large file is duplicated several times over one session.

I want copies to share what they hold and part only when one of them changes. The DateIndex part is simple. Its entries sit behind a shared pointer, and every mutating call (append, set, insert, erase, the sort inside find) first makes its own copy when the pointer is shared. clear just drops the pointer, and an empty index answers from a static empty vector. The lines and their arena need the same rule in ScoreBook. The other way the code suggests, keeping only the serialized bytes of the base, would save memory but would force a reparse for every merge. It would also leave the index's own order, which the document compares, outside the rule.

The edge cases that matter are the quiet mutations. find looks read-only, but it sorts the entries in place when they are not sorted, so it has to take ownership first or a lookup in one book would reorder the other. erase should not force a copy when the position is out of range. An append into a store that is shared must not write into space the other book can see. The cases I most want exercised are removing the last day, writing a day anew, assignPages from another book, assign, clear and handing the store over.

In the core tests I check each of those changes in both directions, the copy changed and the original changed. After each, both books keep appending so that later growth stays separate as well. Here, at the document level, I pin down what users depend on. After an edit made through BookAccess (removeDay, appendPage, a dateIndex insert, markEdited), the book differs from the file, while loadedBook still serializes to the bytes a fresh readScoreBook of the file produces and keeps the same index entries.

Saving is its own case. After write, the book that was written becomes the base. The save itself must leave the book's bytes unchanged, and a further edit must not reach the new base. For adoptMerge, the merged book becomes the book and the file's version (theirs) becomes the base. An edit after adopting must leave theirs intact, and adopting must not write the file, so I compare the file's bytes before and after.

To compare books in this test I use scoreFileBytes and readScoreBook, so the test needs the score file header included. Comparing serialized bytes, rather than inspecting the store, keeps the test independent of how the sharing works inside.